When every core is busy, the real clock's sleepUntil often wakes several milliseconds after its deadline, so calibrated waits like DelayMs overshoot their nominal times. Under load, waits should end close to the requested deadline, because callers rely on accurate short delays.

Today RealClock::sleepUntil turns the absolute deadline into a steady_clock time point and makes one std::this_thread::sleep_until call. If the deadline is far away, the thread sleeps the whole way. On a loaded machine, a thread coming back from a long sleep can wait behind other runnable tasks for several milliseconds, while a thread that slept only briefly tends to be run at once. So one long sleep adds its latency at the end. I also want the delay benchmark to report a median error next to the mean and worst, so that a few outliers do not hide the typical case.

I don't want to busy-wait the last stretch, because the benchmark also measures CPU share. Instead I sleep in steps of at most 1 ms, each up to the earlier of the deadline and now plus one step, and read steady_clock again after each wake. A deadline already in the past returns without sleeping. An early wake-up just goes round the loop again. A test should check that waits under load stay close to nominal and that CPU use stays low.